Reading a large mailbox spends too much time decoding header values and splitting Content-Type-style parameters. Every value with an encoded word or folding is copied, each encoded word becomes its own decoded string, and the charset name is normalised every time. The conversions run one by one and are then glued together. Parameter parsing copies every piece as well. Output must stay exactly the same: adjacent same-charset words still join, blanks between words still vanish, and malformed words stay literal. What is wanted is the same results with far fewer copies and allocations, plus a way to decode into a buffer the caller reuses.

Today `DecodeHeaderValue` has a fast path for values with no "=?" and no CR/LF. Any other value is copied into `flat` with the line ends dropped, even when it has no line ends at all. It is then cut into a vector of `TSegment`. In `TEncodedWords::Parse`, each word gets a normalised charset string and its own decoded byte string, from `Base64Decode` or `DecodeHexEscapes`. Plain text is appended into segments. A blank-only segment between two words is popped. Adjacent words with the same charset are merged. At the end each segment goes through `ToUtf8`, which returns a fresh string, and these are concatenated. That is several allocations per word, and all of them are thrown away.

I will rewrite this as a single pass that appends to an output string. `Parse` will only locate the word: a string_view of the charset with any "*language" cut off, the encoding letter, the text as a view, and the end position. It will reject encodings other than B or Q before it looks for the "?=" terminator. Decoding then appends into a run buffer. For Q that needs an appending form of the hex decoder, with `DecodeHexEscapes` kept as a wrapper around it. For B it means feeding `TBase64Decoder` directly. Plain text is not copied. I keep a `textFrom` index and convert the slice only when a word follows it or the value ends. A run of same-charset words is converted once when the charset changes, when non-blank text intervenes, or at the end. This keeps the existing behaviour where a character split across two words comes out whole. It also keeps the rule that blank-only text between words is dropped, because that text is simply never emitted while a run is open. Charset normalisation still happens for each word, but into a reused string that is swapped in, not freshly allocated. The `flat` copy is made only when the value actually has CR or LF.

To make that work, the charset layer needs appending conversion. That means the converter's `run` must stop clearing its output, and there must be an `AppendUtf8` beside `ToUtf8`. I also add an overload that fills a caller's string, which the MIME decoder can use with the string_view its header store now returns. I could instead have kept the segment vector and just reserved it. But the per-word strings and the final concatenation are the real cost, so a streaming pass is the cleaner fix.

`TBase64Decoder::Feed` currently appends one char at a time with `+=`. I will resize once and write through a pointer, then shrink to what was written. The room has to cover bits carried over from an earlier chunk. `count_` can already hold up to 6 bits, so the output can be one byte more than `text.size() * 3 / 4`. The +1 covers that, since (6n+6)/8 never exceeds floor(3n/4)+1. `FindBlank` switches to `IsBlank`, which I believe matches the old " \t\r\n" set. I should confirm that before relying on it.

`ParseHeaderParams` builds a vector of `std::string` pieces. I will replace it with a lambda that hands out string_views one piece at a time. The quote toggle and the backslash escape inside quotes behave as before. One difference: a trailing ";" no longer yields a final empty piece. That is harmless, because a piece without "=" is skipped anyway.

Tests should pin down several cases: plain values; folded values; a word split mid-character across two words of one charset; words of different charsets; blank-only versus non-blank text between words; an unknown encoding letter, or a word containing a blank, staying literal; lowercase b and q; "*language" charsets; base64 fed in chunks whose carried bits produce an extra byte; and parameters with quoted semicolons, escaped quotes and a trailing semicolon.